The STEPMTD test file still contains a scratch test that only prints depths, sequent depths and Froude numbers for a steep-onto-mild channel. It asserts nothing and writes to stdout on every run. Meanwhile several behaviours have no real tests: where the hydraulic jump stands (or whether it is drowned), keeping the input's friction law, the listings and console line, and a link whose downstream section is shared at a two-link node. The steep-channel test also allows 0.1 ft at its first point. These need real assertions so regressions in the backwater driver are caught.

Right now the file has proper tests for a few prismatic cases. It also has `Scratch.Print`, which builds a 15-reach mild and 6-reach steep channel, runs STEPMTD for three control stages and prints each point's depth beside the written-out subcritical and supercritical profiles, the Belanger sequent and `DSEQ`/`FR`. That printout was for exploring, not checking. I want it turned into a test that fails when the jump moves. The steep-channel test also has a special 0.1-ft allowance at the first step below critical depth. Its comment says the head barely changes with depth there. I'd rather assert every point against the head tolerance `TOLWS`, and change the comment to say the curve overshoots normal depth before it settles.

For the jump I'll build a clean geometry: 30 mild reaches at S0 0.0005 and 10 steep ones at 0.01. All are 100 ft wide with n 0.012, Q 2000, and 26.4 ft long (0.005 mile). The test computes both reference profiles. It then finds the jump as the lowest point whose subcritical depth is within 0.01 of critical or below the Belanger sequent of its supercritical depth. The unit discharge is 20. With a 2.5-ft control that should be point 29, on the mild reach. With an 8-ft tailwater there should be no jump at all. The chosen point is only useful if it cannot flip. The sequent search closes to about 0.05 ft, so I'll assert margins wider than that on both sides of the test: more than 0.1 ft below the jump and more than 0.07 ft at it. If a later geometry change erodes those margins, the test says so directly instead of failing on depths.

The depth tolerance on the subcritical side needs care. Each step meets `TOLWS` in head, which bounds its stage error by about `TOLWS/(1-F²)`. In the M2 drawdown near critical depth that is larger than `TOLWS`, and errors carry upstream from the control. So I'll accumulate the bound point by point from a tiny base and check `FR < 1` there. On the supercritical side, `TOLWS` alone is the bound, with `FR > 1`. At the head point, `Y` should equal `WSC(1)`, the critical control.

The friction-law test covers the driver's reset of `IFRIC` to Manning. `ROUGHNS` must restore the law named by `FRMETH`, so I'll preset `IFRIC` to something else. MANNING, CHEZY and DARCY, each with its own roughness factor, should give the matching `IFRIC`, normal depths and profile. A blank word should leave Manning. I'll require a head loss above 0.01 per reach so the comparison actually exercises the friction law.

For listings, at `IPRINT` 2 I'll check several things. The console line should read " Praven Backwater computation at links   1sec.=   3iter.=   7" for `STEPMTD(7)`. The thalweg option line should appear on ws_depth. The sediment listing should carry a "1" and two blank lines. On the main listing I'll look for the section table, the critical and normal tables, the results header and one result row. The energy grade in that row is 110 plus 2²/64.4 at 10 ft depth.

Last, the two-link node. When node 1 joins link 1 to link 2 and they share a section, the working set should drop point 1. I'll set `JLINKS`, `MD`, `KK`, `LL`, `II(2)` and a matching thalweg. Then `NXS` should be 7 of 8, `Y(1,1)` should stay untouched, the head should be at critical, and points 2..7 should follow the supercritical profile. While I'm at it I'll move the tested header to the top of the includes to match the other test files.